When a KiCad board is imported, every pad shape, board graphic and zone box is handed to the kernel, even when its full extent does not fit in 32-bit coordinates. Coordinates read from the file are bounded to about ±100 m. A shape placed far out that also has a wide pen or a huge radius can still reach past that range. The kernel then cannot measure it. Such shapes should be dropped during import, so the rest of the design loads and behaves normally. At present a single odd item can break the whole design.

Right now the design maker pushes every item straight into its container. This covers each pad shape in `PadStack` and each board item built in `AddBoardItems`. It also covers the keepout and copper zone boxes produced by `boxItem`. No check is made on any of them. Each coordinate is converted with `I32`, so the individual values fit. What can overflow is the extent the kernel later computes from them. A centre near the ±100 m limit plus a large radius, or a wide pen stroke, gives a bounding box outside 32 bits. The item itself looks valid, so the failure shows up later when the kernel measures it.

I want one small predicate, `Fits`, that builds the kernel record with `ItemRecordOf` and asks `ItemBox` for its box. The item is accepted if there is no box or if `FitsCoordinates` accepts the box. Using the kernel's own geometry is better than clamping each field or reasoning about radius and pen per shape in the reader. It measures exactly what the kernel will measure, so the two cannot drift apart. An item with no box is kept, because there is nothing to overflow. Dropping the item is better than clamping it, because a clamped shape would be wrong geometry.

I apply the check at each push site: pad items, board items, and both the keepout and the copper branch of zones. The counters `keepouts_` and `copperZones_` still increment even when the box is dropped. That seems acceptable, since they count zones read rather than items emitted. For `ItemGeometry.h` I add the include; I should confirm that `ItemBox` returns an optional and that `FitsCoordinates` takes a `Box`. A test should load a board with a circle near the coordinate limit and a huge radius, plus a normal item. It should check that only the normal item reaches `boardItems` and that a pad stack drops only its oversized shape.